When only part of a backup is restored, files that have several hard-linked names lose their link if the name the backup recorded first lies outside that part. The names inside get restored as separate copies, or point at nothing. Names of one file that fall inside the restored part should come back as one linked file, whichever of them the backup met first.

Today, `Restore::select` rewrites each kept file's `hardlink_to` by passing it through `below()`. When the target lies outside the selected part, `below` yields nothing and the link is dropped. So if `a/x` and `b/y` are one file and the backup recorded `outside/z` first, the kept names end up with no link and are restored as separate files. The manifest stores each link as pointing at one earlier name. A plain prefix check on that single target cannot handle a group whose recorded root falls outside the selection.

I want to group names by file instead. I build a map from each name to its `hardlink_to` and follow it to the first name of the group. The first kept member of each group becomes the name that the other kept members link to. A modified manifest could chain names or loop, so the walk stops after as many hops as there are links, which keeps it finite. As before, linking applies only when `is_directory` is set. Tests should cover three cases. A group whose first name lies outside must still restore the kept names as one file. Chains must resolve to one target. A cyclic manifest must not hang.